The file and platform layer underneath the driver only build on POSIX. The file handle is an int descriptor, and the error reporting assumes errno and EWOULDBLOCK. The tool should also build and run on Windows, with the same guarantees: exclusive opens, no truncation on a refused open, regular files only, and whole-or-nothing replacement.

Today JWinFile stores a POSIX file descriptor in an int `handle`, with `closedHandle` set to -1. `lastError` is documented as errno, and EWOULDBLOCK means another open file description holds the lock. The header comment describes the mechanism directly: flock(LOCK_EX|LOCK_NB) taken before a mode-2 open truncates. A Windows HANDLE is pointer-sized and does not fit an int. So I widen `handle` and `closedHandle` to intptr_t, which needs <cstdint>. That also keeps -1 as the closed value, matching INVALID_HANDLE_VALUE. I keep one class rather than #ifdef'ing the members, and split the implementation into per-system files.

Callers should not test errno values themselves, so `lastError` becomes "the system's error code". A lastOpenWasLocked() query answers the "refused by another holder" question, and the header comment states only the guarantees, not flock. Elsewhere, replaceFileContent gains a `held` JWinFile, because Windows cannot rename over an open file and must close it first. Its callers need updating, and temporaryDirectory documents GetTempPathA. Tests should pin down these cases on both systems: a second open is refused and reports locked, a refused mode-2 open leaves the contents intact, a non-regular file is refused for reading, and a failed replace leaves the target unchanged.